The decomposer still applies a table of hard-coded per-character decompositions before any real analysis runs. That is a special-case escape hatch that hides gaps in the general rules. It should go, so every character is decomposed by the ordinary algorithm and results stay consistent and explainable.

In decompose, after the guard that returns unsplittable for zero strokes, more than kMaxStrokes, or a fullCode shorter than 3, the code asks exceptionalDecomposition(input, chart) for a fixed answer. Only after that does it try keyNameCharacter, singleStroke and the key-of-character check. Any character in the exception table therefore skips the whole pipeline. I want to drop that call and the include of the exceptions header, so the first real step becomes keyNameCharacter. I'm not patching individual entries or keeping the hook behind a switch, because the point is to have no override path at all.

The exceptions source and header probably need removing from the build too, and any other caller of exceptionalDecomposition still needs a check. Characters that were in the table now go through the search, which may find a different split or return unsplittable. Tests should confirm that each formerly fixed character gets a sensible, deterministic result from the general rules, and that the early-return guard still behaves as before.